A statement that is prepared once and reused keeps the commit behaviour fixed when its query was created. Reused across a transaction boundary, it may commit by itself inside a transaction, or fail to commit outside one. After a failed run it carries the stale error. Reused statements should always run in the connection's current transaction state and recover after a failure.

In SqlStatement::execute the query is built and prepared only while m_prepared is false. Every later call just binds the new values and runs exec again on the same QSqlQuery. The host's driver decides when a query object is created whether its executions commit by themselves. So a statement first made outside a transaction keeps autocommitting after beginTransaction, and the reverse case also goes wrong. A failed exec also leaves its error on the query, and the next run reuses that query. Preparing again on every call would throw away the point of the cache, so instead I remember the connection's transactionOpen() at preparation time and rebuild the query also when that state differs. After a failed exec I also clear m_prepared.

The connection has to track this state. It becomes true after beginUnit succeeds and false on commit, on a lost unit and on close. SqlBatch's array statements and the savepoint queries need the same treatment. A test should run a statement outside a transaction, then inside one that is rolled back, and check that nothing persisted. A second test should check that a statement runs correctly after a failed execution.